When a quadro report preview stays open and its pages are laid out again, the second layout does not reliably match the first. It can pick up client-record changes made after the report was created, and it can put the "define signatures?" question to the user a second time. A report should show the data that was read when it was made, and it should ask that question only once. Its tests also lean on process-wide state: a global data module and a global spreadsheet suffix. That state should go, so each test owns its database and module.

Every test in this report-frame suite builds its TdmBase from the global data module through `*dm`. The fixture is a QuadroReportDatabase that probably wires that global up behind the scenes. `initTestCase` also sets `SufixoPlanilha = sufixo`, which is why ProcessTexts.h is included. `cleanupTestCase` clears it again. `footerWithoutTheMainWindow` clears it too and restores it with a scope guard, so that it can pretend no main window was ever shown. The tests therefore depend on two pieces of hidden shared state.

The behaviour I want to pin down is re-layout. `createQuadroReport` returns a ReportFrame, and each call to `frame->layout()` builds a PageModel. A kept-open preview calls it again, for example on resize. The second layout probably goes back to the module for the client record and for the signature check. If someone edits CADCLI in the meantime, the preview changes under the user. If the entity has no signatures, the user is asked again on every relayout. What gets read and asked belongs at creation time, and a later layout should only reuse it.

To test this without a global I need a module I can reach and hook. The other suites are moving from StatementDatabase, DemoReportDatabase and a hand-built TestDatabase+Tdm pair to one fixture, ModuloDeTeste. It exposes `database()` and `module()`, and the demo variants come from `ModuloDeTeste::demonstracao(2000)`. I'll use it here too and pass `m_db->module()` into every TdmBase instead of `*dm`. Then no test sets or resets `dm`, and cleanup is just `m_db.reset()`. I'll also drop the SufixoPlanilha handling, on the assumption that the footer no longer reads that global. That needs confirming in the report code before the include goes. `footerWithoutTheMainWindow` still checks what the footer says when nothing has configured a suffix, and that is now simply the default state.

The new test, `layingOutAgainReadsAndAsksNothing`, installs a `perguntaDefinirAssinaturas` hook on the module. The hook counts its calls and answers false, so signatures stay hidden and nothing blocks on a dialog. The test prints period 0, creates the frame, and checks that page 0 contains `cliente`. It then runs `UPDATE CADCLI SET CLNT1 = 'OUTRO CLIENTE'` and lays the frame out again. Page 0 must still show `cliente`, and the hook must have been called exactly once. A scope guard clears the hook and writes CLNT1 back as a bound parameter. That keeps later tests, such as `signaturesHiddenWithoutConfiguration`, on the original name and the default hook, even if a check fails partway through.

One edge case needs care. The question has to be asked once for the report as a whole: not zero times and not once per layout. A count of exactly one catches both a lazily skipped question and a repeated one. The client name must also be one that actually appears on page 0, which the first `findText` check guarantees before the data is changed. The existing MEXER-null test already restores its own state with a guard, and it keeps passing once it uses the passed-in module.

The same move from `*dm` to `m_db->module()` has to happen wherever the old fixtures were used. That covers the print test, including its statement counters on `qrAtualiza` and `cdsClasse`, the Q1 and Q8 layout tests, and the help test. Its windows (TFrmImprime, TFrmQuadro, TFrmConsultaContas, TFDefineAssina) now take the module explicitly, and it installs the signature question through `TFDefineAssina::instalaNo` on that module.